The sensor class in the Tincta header inherits unconditionally from frc::ErrorBase, and it includes that WPILib header unconditionally. WPILib removed ErrorBase in 2022, so the library no longer compiles against any season's headers from 2022 on. The sensor should build against every season's WPILib. Up to 2021 it should keep the error state it has today, so that older robot programs stay unchanged.

Tincta includes frc/ErrorBase.h and derives from frc::ErrorBase. Its destructor is marked override, and that only works because ErrorBase has a virtual destructor. Against 2022 headers the include fails outright. I gate the include on __has_include(<frc/ErrorBase.h>) and drop the base class when the header is absent. I prefer that to a hard-coded season macro because the headers' own presence is what decides it. Keeping the base up to 2021 leaves the 2021 binary interface and GetError/SetError behaviour as they are.

The destructor needs care. Written as override it won't compile without a base, so I declare it virtual ~Tincta(). With the base present that still overrides; without it, the class stays polymorphic, with the destructor as its only virtual function. A comment at the include explains the season split.

The ABI probe should print, for headers without ErrorBase, whether Tincta is polymorphic. The layout asserts and the robot program's error-state checks have to be conditioned the same way. Tests should pin down the slot layout up to 2021 and polymorphism afterwards.